When the benchmark runs with repetitions, the final "PredictCycles / SaveEvents alone" ratio line is silently missing, because only aggregate results get reported. It should still print the ratio in that case, using the mean time, so repeated runs remain comparable.

Right now main looks up reporter.times under the exact keys "BM_PredictCycles/real_time" and "BM_SaveEventsAlone/real_time". With repetitions, probably only aggregate entries such as the "_mean" suffixed names reach the reporter, so those lookups miss. Since operator[] default-constructs missing entries, save comes back as 0, and the `save > 0` guard then skips the printf with no message at all. I'll put a small lambda in main that tries the plain name with find first and falls back to name + "_mean". That keeps single runs unchanged and avoids guessing from flags whether repetitions are on.

Edge cases: if neither key exists, the fallback still uses operator[], which yields 0 and inserts an entry. That is harmless for save because the guard then suppresses the line, but the guard checks only save, so a missing predict would still print a ratio of 0.00. I should still check whether RatioReporter records aggregate names in exactly that form. A test should cover a plain run and a repetitions run, and expect the ratio line in both.